The history window has no way to see or set how long the event store keeps its events. Today that retention can only be changed some other way. Users want a control in the history window that shows the store's current setting (in months, with 0 meaning keep everything) and saves a change straight to the store. It must never freeze the window while the database is busy.

Today the history window holds a model bound to the store at store_path(). follow_database() rebinds that model when the path changes. Nothing in the window reads or writes the store's retention_months. I am adding a spin box to the bottom bar, next to the count label, ranged from 0 to EventStore::max_retention_months. Keyboard tracking is off, so typing a number produces one write and not one per keystroke. Store access has to stay off the GUI thread, because another process's long write could block it. So I keep a HistoryReader of my own in a unique_ptr and post work to it. Reads fill the box through a queued call with a QSignalBlocker, so setting the value does not trigger a write.

The box stays disabled until the read finishes. If the store fails to open, it stays disabled at 0. I re-read whenever follow_database switches stores. Writes open their own writable EventStore on the reader thread and report errors through app_.host.message_box. The destructor must reset the reader explicitly. A test should open the window, wait for the read, set 6, check that the store holds 6, and check that a new window shows 6. An existing test should also check the new labels.